Running `read` with only an address, and relying on the default count, goes wrong when that default would run past address 65535: the refusal message is built from a count word that was never given. It should refuse cleanly, naming the default count.

checkReadRange refuses a read when inv.address plus inv.count exceeds 0x10000. It builds the message from words[0] and words[1], taking both as typed. The count is optional, though, and when it is left out inv.count holds its default and words probably has a single entry. Indexing words[1] on a one-element QStringList is then out of range. So the very case this check exists for, an address near the top with the default count, fails while the refusal is being formed.

I keep the text the user typed when it exists, so a given count is echoed unchanged. When it is missing, I fall back to the number in inv.count, using QStringList::value with a default. Always printing inv.count would be simpler, but it would rewrite what the user typed. The comment should say the count is told as given or as its default. A test should pin down an address-only read near the top, checking that it is refused with a message containing the default count, and that a given count still appears as typed.